Tests often need to find a window the program has just opened, such as a dialog, by its title. Under a window manager that window sits inside the manager's frame instead of directly under the root. The fixture needs to find such a window with or without a window manager, so the focus and placement tests can run under both.

I am adding a helper to the `FltkTest` fixture that walks the window tree from the root with `XQueryTree`. It reads each child's `WM_NAME` through `XFetchName` and returns the first one whose title equals `name` and whose map state is `IsViewable`. A reparenting window manager puts the client one or two levels down, inside a frame and sometimes an inner wrapper, so a search of the root's direct children misses it. The recursion continues while `depth < 2`. That reaches the root's children, their children and one level below. This keeps the walk cheap and still covers the usual frame layouts. Checking `IsViewable` skips withdrawn or unmapped windows that carry the same title.

Windows can disappear while I walk the tree, for example a dialog closing. The whole search therefore runs under `XErrorsDropped`, and a failed `XQueryTree` simply yields `None`. `XFetchName` may succeed and still give a null title, so I check for that and free each title and child list. The first match in tree order wins. A window manager that copies the title onto its frame could return the frame rather than the client, so that case still needs a look. The dialog tests should use the helper to locate a message box and pin down its focus behaviour both under a window manager and without one.